A unit's type is a bare 32-bit integer compared against loose constants. Any integer can be stored there, and nothing stops a part-of-speech number or a stray value from being taken for a type. The type should be strongly typed. Code outside the engine should keep building under the old names for now.

Today TextUnit::type and MarkupRecord::kind are plain std::int32_t, and kUnitText, kUnitBookmark and kUnitSilence are int constants. This English-word pass test builds its units with memset, then sets type to kUnitText, and marks one unit as a bookmark with kUnitBookmark. Once type becomes a scoped enum with an int32 underlying type and the same record values, the old names survive only as aliases of the enum values for outside callers. Code inside the engine, including this test, should use the enum directly, so I switch to UnitType::Text and UnitType::Bookmark.

The memset still gives a zero type, and zero matches Text; the int32 underlying type keeps the struct layout the same. Other engine sites, such as the normaliser, the token scope, the synth helpers and the store tests, also move to the enum. The bookmark test still only needs to show that ProcessEnglishWords leaves the bookmark unit exactly as it was.